The reviewed decal scene asks for blood decals under the name "blood", but the shipped decal definitions go by "bloodstain". Under the old name the wall and floor stains probably go missing from the render. The scene should ask for the shipped name so they appear.

The DecalScene test DrawsDecalsAndPooledEmittersAsReviewed places one scorch and six bullet holes on the wall. It then places a blood stain on the wall, one on the floor, and a floor scorch, all by definition name. The ShippedDefinitionsLoad test in the decal manager tests now loads the shipped decals.xml and creates "bloodstain", "scorch" and "bullethole". From that I infer the blood definition is named "bloodstain", so asking for "blood" probably creates nothing, and the reviewed image loses both stains without a loud failure.

I will only rename the two createDecal calls to "bloodstain" and leave positions, normals and the update calls as they are, so the composition stays what was reviewed. I won't keep an alias for "blood", because the definitions file should stay the single source of names. The reference image itself still needs a look to confirm it shows both stains.